Each command, build_psi_simple among them, runs its own early check on whether its output paths are usable and refuses the run with a command-specific code (1531 here) before reading any input. That per-command step should no longer happen, and the documented return codes should match.

Right now build_psi_simple first calls pelmora::outputs_usable with out_psi and the ".uv" suffix and returns 1531 if it fails. Only after that does it call psi_weights_accepted, which can return 1533. The same kind of early guard, each with its own code and suffix list, sits at the top of global_mst_param, make_node_cons, mesh_topology, extract_dual, PGP, curl_correct and the other commands. I'm dropping this per-command step everywhere together, so none of them keeps a copy of it. Probably output usability is meant to be decided in one place rather than repeated with ad-hoc codes in each command, but I still need to confirm where that happens.

In this file that means taking out the call and the output_check.hpp include. The header comment also has to lose 1531 and keep 0, 1533 loading, 1566 solver, 1574 conversion, 1609 writing and 1 for "user-nonlinear". The comment still says out_psi is required, and I should check that the later code still enforces this once the guard is gone. A test should pin down that 1531 is never returned and that bad weights still return 1533. It should also show what an unwritable out_psi now returns, probably the 1609 writing failure after the solve.